The favourites list is read again at every activation, and it is usually unchanged. Each reading builds a fresh set of names and throws away the list's stored item texts. That churns allocations for nothing. Refilling the list should reuse the existing storage.

Today setListItems takes the vector by value. Win32Platform moves it into the control's mutable items once replaceItems has updated the window. pReadOkiniFile builds a new names vector on every call and moves it in. So the buffers the list held before are freed, and each name is a new allocation. I am changing the override to take a const reference, both in the class declaration and in the definition. The definition then copy-assigns into c.items, which reuses each element's existing capacity. A by-value parameter looks like the obvious alternative, but it forces the caller to hand over fresh storage, which defeats the reuse. Because this is an override, the Platform base declaration probably needs the same signature, and any other implementations or mocks probably need a look too.

On the caller side, the names live in a member, listNames_, which is resized and assigned in place. gtypOkini is resized instead of reassigned. The empty-list call with {} still binds to the const reference. Tests should check that repeated reads show the same items, and that shrinking or growing the file shows the right count.